A fatal script error today ends the process outright unless a test or fuzz harness installs a hook that throws or jumps in its place. Tests of fatal paths therefore need per-test hook setup and teardown, or death tests that fork and redirect output. Fatal errors should instead arrive as one ordinary exception that the program's top level turns into exit status 1. Any caller could then catch it, and the interpreter should be left in a usable state afterwards.

Right now ScriptFatal and ScriptFatalInContext print the message. EndScript then calls gFatalHook if one is set, after ReportWhere, and otherwise calls EndFatal(1). The load-checking path throws LineRejected after AddProblem. Each test defines its own throwaway type and hook, and the index-error tests are death tests that dup2 stdout onto stderr. I want one exception, ScriptError(1) from core/log.h, thrown on every fatal path, including the checking path. The header then includes core/log.h and drops FatalHook and SetScriptFatalHook. The comment should say that the message goes to stdout, the location to stderr, and that the throw ends the program with status 1 unless --check records it as a problem. EndFatal presumably throws it already; that still needs a look.

Once errors unwind instead of exiting, the state they leave behind matters. RunScriptMethod restores ActiveObj, LocalsBase, LocalsTop, CurrentMethod and CallDepth only on a normal return, so I move that restore into a scope guard's destructor. ResetMachine should also clear register values and reset strings to "null", so a new interpreter doesn't inherit a previous one's values or grown buffers. Tests switch to catching ScriptError. The former death tests use a shared StopOf helper and should pin down the status 1 and the message text.